The same idea, a glyph run paired with the transform that places it, is declared four separate times: in the device painter, the surface drawing, the text layout and the driver-glyph struct. Callers have to copy field by field between these near-identical structs. One shared type would stop the copying and keep the four from drifting apart.

Right now DevicePainter declares its own nested GlyphPlacement, holding a QGlyphRun and a toDevice QTransform. SurfaceDrawing has WorldGlyphs with run and toWorld. TextLayout has PlacedRun, and DriverGlyphs carries a loose run plus toWorld. SurfaceDrawing::drawGlyphs has to rebuild every WorldGlyphs as a DevicePainter::GlyphPlacement. The fields match and only the name of the transform changes. I'll move the pair into one header with a neutral transform field and make drawGlyphs take std::vector<PlacedGlyphs> here and in SurfaceDrawing.

Renaming the field to transform fits every use. It means world space in the layout and device space in the painter, and the comments say which. In DevicePainter::drawGlyphs, each use of toDevice becomes transform: the bounds union, setTransform, the brush inverse and the contrast painter. I'll probably have to rework the GdipDrawString and driver-string paths that build DriverGlyphs too. A test should check that glyph output stays pixel-identical, including grid-fit rounding and non-solid brushes.